Includes across the UI code, its tests and the tools are written as bare file names such as "table.h" or "layout.h", plus a few relative ones like "../game/flow/table_fixture.h". Readers cannot tell whether a header comes from the game logic, the UI, the tests or the card tools, and the build relies on a long list of search directories. I want every project include written from the source root, so its origin is obvious and the layout can be kept flat. The class that maps table positions to pixels also needs a name that says what it holds.

Right now this window source pulls in headers by bare name: "cards.h", "table.h", "hint.h", "scoring.h", "layout.h", "qt_host.h", and so on. Only "choice/rule_reasons.h" has any directory at all. Game headers and UI headers sit together in one block with nothing to tell them apart. The tests are worse off, since they reach the shared table fixture through "../game/flow/table_fixture.h" and pick up "gif_writer.h" from the card tool with no hint that it belongs there. All of this only builds because each target adds many include directories, and two files with the same name in different folders would quietly shadow each other.

I'll make one include root and write every project include from it. In this file the game headers become game/base/cards.h, game/choice/rule_reasons.h, game/flow/table.h, game/rules/hint.h and game/rules/scoring.h. The window's own neighbours move under ui/, including its own header, ui/main_window.h. After the rename the paths group naturally, game/ first and then ui/, each sorted. The test sources do the same with tests/…, tools/cardgen/gif_writer.h and game/flow/timings.h. The relative "../" form goes away because it depends on where the including file lives.

While I'm touching every include of the layout header, I'll fix its naming. The type TableLayout is the object that keeps the scale, turns twips into pixels through px(), and places widgets through place(). "Layout" collides with Qt's QLayout and with the layout:: namespace of slot constants like handSlot and kTrickSlot. I'll rename the type to Placements, declared in ui/placements.h, and the window's accessor from tableLayout() to placements(). The coordinates header that these files used to reach as "layout.h" becomes ui/table_places.h. The layout:: namespace stays as it is, so calls like layout::kSmall still work.

In this file that changes the parameter type of the helpers label, placed, button, option, list and panel. Their bodies stay the same. The member layout_ keeps its name but takes the new type. The window header, the rules window, main, view_scale, fitted_text, card_slot, card_directory, card_motion, the card tool and the test fixtures all need their includes updated. Tests that call tableLayout() must switch to placements(), and handCentre in the motion test should hold a const Placements&. The build files need to drop the per-directory include paths and add just the source root. Some other file probably still includes something by bare name and will need a look, and the compiler will point those out.

Behaviour should not change at all. The existing tests are the check: the hand-slot offsets of top - 6 and top - 16, the zoom scale comparisons at 1.5 and 2.0, and the trick-slot home positions should all pass unchanged through placements(). A clean build with only the root include path confirms that no bare include is left behind.